Trend alerts are meant to show their trend text as a link to the monitoring page, with the trend's named values filled in. The procedure that builds this link only understands a name/value list of metaDataList elements that carry name and val attributes. The message library does not produce that shape. It writes an LMTrendMetaDataList as object entries that hold text fields. So real trend data never matches, and the text always stays plain. The link should be built from the list exactly as the message library serialises it, so that trend alerts get working links.

Today, trendBrowserUrl assembles SQL that scans the meta input for every '<metaDataList' element. It cuts each one off at its first '>'. It then finds the ` name="` and ` val="` attributes, reads up to the closing quote, and runs the name and value through xmlDecode. The test helper meta wraps hand-written metaDataList elements in an App_LMTrendMetaDataList root, so the tests only ever prove that the procedure agrees with that invented shape.

The real producer is different. The log-monitoring handlers that are about to be built probably pass the list on in its serialised form, and the header is gaining StoreLMTrendAlertData and related members for them. When App::LMTrendMetaDataList is serialised, it writes a message element holding a list in field 1. That list holds one object per item, with the name in `<text field="1">` and the value in `<text field="2">`. Nothing in that output starts with '<metaDataList', so every real trend gives back the plain text. The fix belongs in the parser, not in an adapter that rewrites the message first. Keeping the old attribute form as a second accepted shape would only leave dead code behind, so I replace it.

I keep the substring-scanning CTE structure and change what it looks for. An entry starts where '<object' is followed by a space or '>'. I find its '>', and I take its content up to the next '</object>'. Entries contain only text elements, so none of them nest, and the first closing tag is the right one. I drop any object whose '>' has a '/' just before it, because the library can write an empty entry that way. Inside the content I look for the field-1 and field-2 text openers. Each opener is 16 characters long. For each one I take the text up to the following '</text>'. An item with no field-1 text is not a named item. An item with a name but no field-2 text gets an empty value, as the old code did for a missing val.

Decoding needs one extra step. The library writes a carriage return as the character reference '&#13;' as well as the five entities. So each text first has '&#13;' replaced with '\r' and then goes through xmlDecode. Doing the replacement first is fine, because an escaped ampersand, '&amp;#13;', does not contain '&#13;', so it stays literal. HTML escaping of the link and the text is unchanged.

The doc comment above trendBrowserUrl has to describe the new input form and say "named item" where it used to say "name/value item". The header now declares the handlers that will call this procedure. The stubs for LogMonitorAlert and StoreCustomQueryData also go away in the same effort, but that work lives elsewhere.

The tests should build their input with the library itself. The meta helper fills an App::LMTrendMetaDataList with LMTrendMetaData items, using setstring on fields 1 and 2 and addlistobject. It expects 0 back from addlistobject and from serialize. I split the old table into several focused tests. The first checks that every named value is filled into the trend page, including the system monitoring page for rule 71 and a link made from the flag alone. The second checks that the text stays plain when there is no console address, an empty list, no list at all, a rule with no saved search, or a non-numeric search id. The third checks that values are decoded from XML and escaped for HTML. The last uses a hand-written message with an empty `<object/>`, a name-only entry, and a value holding '&#13;'. It pins down that empty entries are skipped, that a missing value becomes empty, and that the carriage return reaches the URL.